Starting the editor a second time should bring the copy that is already running to the front. Today that only works when both copies agree on the window title. The second copy looks up the title in its own wording catalogue, and the running copy compares that text with its main window's current title. When the title differs, because another catalogue is in use or the window is showing something else, nothing happens and the user sees no response. The running copy should come to the front whenever another copy of the same editor, for the same user, signals it, whatever the title says.

At present InstanceServer holds a TitleSource callback, and the main dialog supplies it as its windowTitle. When a connection closes, onNewConnection reads everything the sender wrote, decodes it as UTF-8 and raises the window only if the text equals currentTitle_(). On the other side, runSecondCopy loads a Lang from the wording folder, looks up "dialog_addressbook" and sends that string. The match therefore depends on two independent things lining up: the second copy's catalogue lookup and the first copy's live window title. If the dialog changes its title or a different catalogue is loaded, the two differ and the raise is silently skipped. There was also a special case where an empty title on both sides had to match.

The value the two copies already share is the instance name, built from the executable base name and the current user name. It is also what identifies the lock and the socket. I will make that name the greeting. The server takes a fixed QString at construction instead of a callback and compares the received bytes with it. notifyRunningCopy keeps its shape, and only its parameter name changes. I considered keeping the callback and just returning the name from it. That adds nothing, because the value never changes during the server's life. A plain value is simpler and removes the dependence on the dialog.

The caller changes too. runSecondCopy no longer needs the folder or a Lang, so it takes only the name, and runFirstCopy passes toQString(name) to the server. The titleKey constant goes away. The bound on the read size stays as it is; only its comment now speaks of a greeting. An empty message still counts as a message on the socket, but it no longer equals any real greeting, so it no longer raises the window.

The tests should show three things. The server's own greeting raises the window exactly once. A near miss with a trailing space, and an empty message, leave it alone. The test that replaces a socket left behind by a dead copy keeps working once both servers are constructed with a literal greeting instead of a lambda.